Take a generated embedding library whose store was killed partway through. Its init entry point already refuses to load it. Its name and buffer lookup entry points do not refuse. They still dereference the file table, which may be null. Asking such a library for file 0's name, or for a file by name, should return null rather than crash. A caller probing a broken library then gets a clean "not found."

The generator emits C source for each prefix. In it, GetFileName casts SrcOff to a dataembedFR record array, checks only i against _NUMFILES, and indexes into it. GetFileBuffer calls bsearch over SrcOff with _NUMFILES entries, and the only early return before that is the fsize shortcut that returns the dctx address. When SrcOff is null, as it probably is after a killed store, both functions read through a null pointer. Init already reports ZPI_ERROR, so only these two accessors are exposed.

I add a null check in each generated function rather than rely on callers running init first. The accessors are exported separately and a test calls them directly. In GetFileName I check rec alongside the bound. In GetFileBuffer I return null after the fsize shortcut and before bsearch. That leaves the dctx path behaving as before. The new format line consumes another %s, so the slzprintf argument list needs one more p, or the last %s has no argument. The test should load a killed-store library and expect null from name(0) and from a lookup of a real file name.